GiverRecords reads givers, family members and family addresses in batches of keys, using SQL text written out by hand, with quoted table and column names built inside each reader. Those batch reads should come from the project's structured select building instead, so names and quoting stay consistent.

Today GiverRecords keeps a reference to the connection. Each of readGivers, readMembers and readAddresses holds a static SQL string put together from a columnList helper, which quotes field names with Dialect::quote, plus KeyBatch::marks(). The reader then calls connection_.run with KeyBatch::values. The table and key names ("Individuals", "Indiv ID Num") are written into those strings, even though the schema already provides PersonTable, IndivIdField and FamilyIdField. I want to build each read once from a Select: a batchRead helper adds the fields as columns and applies KeyBatch::where on the key field. I keep the three reads as const SelectStatement members, built from lambdas in a constructor that now lives out of line. With that, the connection_ member is no longer needed.

The members read still has to order by family ID, "Family Rank Order", then individual ID. The addresses read has to add the family ID column so that rows can be keyed. The printing side is moving the same way, so this matches it. Statements are probably made into SQL at their first run. A test should check that a key with no row still maps to nullopt, that member order is unchanged, and that batches of several keys return the same records as before.